The new timeline view needs to colour segment blocks and badges by status: kept or good, middling, dropped or poor, and ideas. It also needs to colour quality scores by band. The theme has no shared status colours today, so every widget would pick its own shades, and scores would be banded differently from place to place.

The theme header exposes applyTheme, the two text colours, primaryColor and secondaryColor, plus the panel and well painters. There is nowhere to get a status green, orange, red or yellow. The timeline tracks widget and its test both need the same values: the test checks badge ring pixels against the expected green. If each widget hard-codes its own colours, they drift apart. I am putting four fixed status colours in the theme, in the iOS-like system shades. I am not deriving them from the scheme, because status should read the same in dark and light.

I am also adding scoreColor, so that the score thresholds live in one place. Green starts at 0.6 inclusive, orange at 0.35 inclusive, and anything below is red. The boundaries matter, so a test should pin exactly 0.6 and 0.35 to the higher band and 0.2 to red. The timeline test's segments use those exact composites.